The start-up benchmark calls its figure "cold cache" whenever none of the program's own files stayed in the page cache, even if shared libraries such as the C library or Qt stayed resident because another process maps them. Those libraries are then read from memory, not from disk, so the label overstates how cold the start was. The figure should be called cold only when nothing stayed. Otherwise the note should say plainly that the start was partly cold and how much stayed.

Today the note depends on ownStayed. If none of the program's own files stayed resident, it says "cold cache" and then adds how many system files kept how many MB, mapped by other processes. The trouble is that a library another running process maps (libc, the X server's, Qt under another Qt program) gets served from memory during the timed start. That makes the start faster than a true cold start, yet it is still called cold. The file's header comment carries the same rule, so it has to change with the code.

I am keeping the measurement and changing the classification. Cold now means stayed == 0. In that case the note just gives the count of dropped files. Otherwise the note says "partly cold cache, not a cold start" and reports the total count dropped, how many stayed, how many of those were the programs' own, and the MB. The longer message needs a larger buffer, so I am raising note from 256 to 320 and computing the MB once. I am not trying to force the shared pages out, because a page another process maps cannot be dropped. Honest labelling is the only remedy. The companion converter benchmark is also relabelling its "cold" as "source dropped", which fits the same aim. A check should confirm that the cold wording appears only when stayed is zero, and that the partly cold note always includes both counts.